The watermark settings type is called a "spec," but it holds only presentation choices: text or image, position, margin, opacity and size. That name misleads readers and clashes with how the rest of the imaging code talks about it. Rename it to a "style" throughout, with no change in behaviour.

RemoteConvert::SetWatermark takes a const WatermarkSpec& and packs position, marginPct, opacityPct and sizePct as integers, and text and imagePath as strings, into a HelperOp::Watermark call labelled "preparing". The same type is used by Watermark::Valid, Render and Apply, by both exported QuillSetWatermark entry points, and by the watermark tests. The name is the only problem; what it carries is a style. I'm renaming the type, its header include and every parameter or local called spec to style, rather than adding an alias, so the old name doesn't linger.

The packing order must stay exactly as it is, since the helper side probably unpacks by index. Only the type name, the parameter name and the line wrapping change here. The header, the include in the exported C wrappers, and the class declaration for SetWatermark all need updating. Nothing outside C++ sees the type, because the C API takes plain arguments. The existing tests for the nine positions, the range checks and pixels drawn only inside the mark should pass unchanged apart from the renamed variables.